When a regex search overruns the backtracker's budget and falls back to the automaton, the automaton carries every capture-group slot for every thread at every text position. It also seeds a fresh thread at each position, even where the pattern's literal prefix or first characters rule a match out. Searches with many groups over long text are therefore much slower than they need to be. The fallback should find a match quickly, skip hopeless starts, and still report the same groups as before.

Today the StartNode walks start positions itself. Its private nextCandidate uses the prefix or the first-character set to jump to the next plausible start, then runs proceed from each one. The automaton does not use that knowledge. Its run resets all slots and adds start threads at every position, and it copies all 2×groupCount slots per thread. The fix is for the automaton to find only where the match lies, carrying group 0 alone, and to skip ahead with the head node's candidate logic whenever no thread is alive. I then recover the groups by asking the backtracker to try just that start.

On the StartNode side, this means making the candidate finder public so the automaton can call it through a head pointer. I rename it firstCandidate and move prefixAt under private after it. I also need an anchored mode. When st.anchoredSearch is set, match calls proceed once at p and does not loop over candidates. That start is already known to hold the match, so searching further would waste the budget and could pick a different start. The wholeMode branch above it must keep precedence, and the automaton must not skip ahead in wholeMode either.

Edge cases: a pattern with only group 0 needs no second pass. If the anchored backtracker stops again, the caller falls back to a full automaton run from that start. Tests should check that groups match the full-run results on budget-exhausting patterns with several groups, with and without literal prefixes. They should also cover a case with no match, and one where the anchored retry itself gives up.